As the Puzzle starts, only a few pieces of the picture are open and the rest sit under covers. Today the checker merely warns when two pictures look almost the same at that first step, or when a picture's pieces look like the covers. It also measures every topic against a single green cover, even though some topics, such as the colours topic, have neutral covers. A topic a child cannot tell apart at that first step should be refused by both the checker and the build, judged against that topic's own cover colour.

At present the checker holds two static FirstStepMeasure objects, one for up to nine words and one for twelve. For each pair of pictures it computes a first-step difference and warns below MinFirstStepDifference. For each picture it computes cover contrast against the fixed CoverRgb and warns below MinCoverContrast, with a message that names "the green covers". Because the cover colour is fixed, a topic like Colour with grey covers is judged wrongly. A real clash against its own covers would also only produce a warning. The generator does not check this at all.

I am moving the judgement into one shared function, firstStepLikeness. It takes the topic code, the word count and the named pictures. It builds a measure with coverRgbOf for that topic and returns the faults, leastDifference and leastContrast. The checker turns each "name: message" fault into a fault rather than a warning. saveTopicPictures collects the scale-1 word pictures as it saves them and refuses the topic, with an error, when there are faults. Putting the logic in one place means the build and the checker cannot drift apart, and passing the cover colour into FirstStepMeasure and coverDifference is what makes per-topic covers work. I probably still need to check that the puzzleMeasures report line now takes its numbers from this result.

The test should fix three things. First, the ten colour paints under Colour's covers give no faults, and both minima stay at or above their thresholds. Second, under Pets, a paint in the covers' own green gives exactly one fault, and that fault starts with the pieces-look-like-the-covers message. Third, two identical pictures give exactly one fault saying one "looks almost the same as" the other.